The table runner has no test that walks every verb on the initial screen, so a verb the region silently fails to serve goes unnoticed. I want one test that runs each verb in a plain form, in a single run ending with RETURN. Each verb must be accepted and must either do its job or answer the way a region without that facility would. Only a short, explicit set of verbs that still have no service may answer INVREQ with EIBRESP2 0. This matters because it keeps the unserved set visible and stops new gaps from creeping in.

The TableRun fixture already drives lines through a region. The existing tests, such as the one checking that DUMP, TRACE and PRINT write their files, each look at a few commands. What I lack is a check across the whole set of verbs the initial screen offers. A command the region has no service for answers INVREQ with EIBRESP2 0. That answer is easy to confuse with a real INVREQ from a served command, and nothing today flags which verbs are in that state.

I'll write a table of plain command strings, one per verb and sub-form. The sub-forms matter because DELETEQ TD and TS, READQ TD and TS, and the INQUIRE and SET resource kinds may be served by different code. Each entry uses the smallest operands that parse: &STRING, &FWORD, &HWORD and &DWORD for argument areas, and short names like F1, Q1, P1 and T1. RETURN goes last, since it ends the task and anything after it would not run. I put ABEND first. Whether an ABEND with no handler stops the rest of the run depends on how `run` records outcomes. The assertion that outcomes has the same size as the input will expose that, so the ordering is checked rather than assumed.

Next to the table I'll keep a short list of prefixes for the verbs not served yet: "INQUIRE", "SET ", "POST" and "WAIT EVENT". I match on starts_with rather than exact strings so one prefix covers every INQUIRE resource kind. The trailing space in "SET " is deliberate. Without it, the prefix would also catch any verb whose name merely begins with SET. "WAIT EVENT" is spelled in full so that WAIT CONVID and WAIT JOURNAL stay on the served side. I did think about marking each table entry with a served flag instead. A separate prefix list reads better as a to-do list, and shrinking it as services land is a one-word change.

The check runs both ways. It compares whether an outcome is a no-service answer (response "INVREQ" and resp2 0) with whether the command matches the list, using EXPECT_EQ. A listed verb that starts being served then fails the test, which forces the list to shrink. An unlisted verb that falls back to the no-service answer also fails. Every outcome must also differ from "not accepted", so a parse failure cannot pass as a service. The command and the response go in the failure message so a failing verb is named straight away.

There is an edge case. A served command might legitimately answer INVREQ with resp2 0 for some other reason. If so, this test will misclassify it, and the operand choice for that verb will need a look. For the served verbs, the test only pins down that the answer is not the no-service one. It does not check what each verb actually did. The other scenario tests stay responsible for behaviour.

The test needs std::any_of, so the file needs <algorithm>. std::begin and std::end on the arrays are probably already reachable through the headers in use. Line is built as {command, "", 0}, which I expect matches its existing aggregate layout, so nothing else in the fixture should have to change. Whether the region's dispatch actually gives every unlisted verb a service is outside this file. That needs confirming when the test first runs, and any gap found either gets served or is added to the list with intent.